Today `tunoractl xmcd-parse` prints a Latin-1 xmcd record, such as latin1_multiline.xmcd, as raw 8-bit bytes, for example "Bj\xf6rk". Those bytes are not valid UTF-8, so they show up garbled in a UTF-8 terminal or script. The record should be read into UTF-8 text and printed as readable UTF-8, with every character kept. The escaping of newlines, tabs and backslashes should stay as it is.

Right now the xmcd-parse test expects the Latin-1 record's fields to come out byte for byte in their 8-bit form: ö as \xf6, ð as \xf0, ß as \xdf. That means the record text is kept in the stored 8-bit code page and written straight to stdout. The related code is moving to UTF-8 as the form of text held in memory. Options store the mail address as UTF-8, lyrics addresses take UTF-8 input, and shortcut names from older code pages are read into UTF-8. So the parse output should follow and print UTF-8. Converting only at the output would be a patch over one symptom. The record should become UTF-8 when it is read, so every consumer sees the same text.

Some escapes need care. The "\xdf" "e" split existed only to stop the compiler from swallowing the hex escape. Writing "Straße" literally makes that split unnecessary. The test should pin down each non-ASCII letter in UTF-8. It should also pin down that the \\n, \\t and \\\\ escaping is unchanged and that the multi-line title still joins into one line. The xmcd reader's decoding probably needs a look to confirm it converts from Latin-1 rather than passing the bytes through.